The main window holds all the browsing state itself: the mode flags, the shown record, and the store, show, clear and mode-switch routines. A collection list beside the record form needs the same order, current stamp and mode as the form. The browsing model should therefore live in one place that both views share, and the record form should only reflect it.

Today frmMain keeps the `Adding` and `Editing` flags and a `shown_` record of its own. Field code reads these directly. `pickedCode` falls back to `shown_.code(field)` when a combo has no selection, the window is not adding and that code is missing from the combo's list. `leaveField` passes `&shown_` to `validator_.leave` unless it is adding. `ValidateStamp` runs `validator_.validate` against `shown_` in the same way. Once a browser object owns the mode and the current stamp, these private copies would drift from what the list shows. So I make the window read through it: `isAdding()` becomes a question to `browser_.mode()`, and the shown record comes from `browser_.shown()`.

`ValidateStamp` goes away together with `StoreStamp`, `ShowStamp`, the mode setters and the field enable and disable calls. Storing belongs to the browser now, so whole-record validation probably moves with it. Its callers, Update and Ctrl+S, still need a look. The adding case must keep passing a null record so that "unchanged stored code" fallbacks never apply to a new stamp. Tests should pin two things. A combo whose stored code is missing from its list still yields that code when editing and nothing when adding. Leaving a field validates against the browser's shown stamp.